The start window's display hooks in Startablauf are plain callbacks. Every call goes through a helper that skips an empty one, and nothing records which hook a call was meant for. When the shell forgets to wire one, the step silently does nothing, and that is hard to trace. The hooks should be named and declared optional, since all of them may legitimately stay unset. They should also be callable directly, like the other wiring points in the project, so that all hooks behave and read the same way.

Today Startablauf::Anzeige holds eight std::function members plus fragen, which returns an Antwort. The comment says every one may stay empty. Callers in the .cpp reach them through rufen(anzeige.x, …), which guards against an empty function. The same pattern exists elsewhere: RennablaufZugriff, the chaos window hooks and Bahn.Senden are moving to the Anschluss wrapper from shell/Anschluss.h. That wrapper carries a name and a required/optional flag and is called with plain operator(). Keeping Startablauf on raw std::function would leave it the only place still needing rufen, and its hooks would have no name for diagnostics.

So I include shell/Anschluss.h and turn each member into an Anschluss with the same signature. Each gets a name of the form "Startablauf.<member>" and AnschlussBasis::optional, because the comment already promises that all may be empty. RennablaufZugriff is different: most of its members are required there. I keep the inline comments mapping to Text2, cmdVerbinden and cmdCenterbetrieb. The call sites in Startablauf.cpp change from rufen(anzeige.x, args) to anzeige.x(args), and the anbindung calls change the same way. fragen is the tricky one. The header says a missing hook answers Cancel, so I need to check what an unset Anschluss returning Antwort yields. If it is a default-constructed value, that would be Ja, not Abbrechen, so that call site probably needs an explicit fallback.

A test should build a Startablauf with a default Anzeige and run through the form-load steps without crashing. It should check that an unset fragen leads to Abbrechen, and that a wired hook such as pfadAnzeigen receives frmA.strAktuellerPfad.